A Lua tag filter that reloads every script, including the one whose tag it is filtering, breaks the engine: the dispatcher keeps using script data the reload has just thrown away. A filter should be free to reload. After it returns false, the original tag should still run normally.

Right now COrvanta::RunBlock calls the Lua filter first, through m_lua.FilterTag. Only afterwards does it look up the tag handler. When a loaded script is present, that lookup goes through `loaded` and its per-script handler cache. Otherwise it falls back to m_tags. The filter runs arbitrary Lua, and that Lua can tag debugreload. The reload probably frees the SLoadedScript behind `loaded`, so the lookup that follows reads freed memory. I could re-fetch the script after the filter. Simpler is to do the handler lookup, cache write included, before the filter runs. After that nothing touches `loaded` until the handler, and the code below already copes with a handler unloading its own script. The handler pointer itself comes from m_tags, so it should still be valid after a reload, though I still want to confirm that reload never rebuilds m_tags. The internal and line -1 exemptions and the handled/failed logic stay as they are.

The test sets a filter on debugprint that tags debugreload and returns false. It then expects the normal "main.iet(1): debugprint a" output. That pins down two things: no crash, and the original tag still dispatching. A reload may raise a message box, so the test turns on headless mode first.